The host's error messages and walkthrough scripts need fixing in several places. A missing `--module` is reported under a library name the loader made up, not the path the user gave. Script failures say only "line N (step)" and give no file. A `wait` far too long, or a `grid`/`dialog` step run while a message box is open, fails late or unclearly. `-platform offscreen` without a script waits for ever. The demo walkthrough should play the same under German and French, and the help text should document what scripts and property files accept. Each failure should say plainly what went wrong and where.

Today the host test only checks that a missing module yields "cannot load the module". The message the user sees can carry a name like ".../libnone.so", which the loader built from "none.so". That is confusing: the user never typed that path. I want the message to name the path exactly as given and say there is no such file. The test should check that wording and also check that "libnone" appears nowhere in standard error, for every error case in the loop. The extra check costs nothing for the other cases.

Script errors are next. A failing step is reported as "walkthrough FAILED: line 1 (dialog)". The script runner is moving to a "FILE:LINE: step \"NAME\"" form and checks every step before the first one runs, so the host test should expect that form with the script's real path. For that I compute the script path once, outside the loop, and overwrite the same file in each case. The sharpest case is a wait of 99999999999 ms placed after an `edit` and a `press OK`. It must be refused against the 120 s (120000 ms) limit with "nothing was played", and stderr must not contain "walkthrough: edit". That pins down that checking really happens up front, not when the step is reached.

The message-box cases need a real dialog with a grid. I can get a message box by entering NOSUCH in a cell, clicking another and pressing View, so these runs must load `examples/demo/demo.ini` with JEDEC_TYPE=SOIC8 instead of running the script bare. A `grid` or `dialog` step should then say a message box is open, quoting its text. It must not fail as if the dialog had vanished, because the title alone would mislead. SCOPED_TRACE on the script text keeps these failures readable.

For displays, the environment check in `MissingDisplay` only looks at variables and the "wayland-0" socket. It reports nothing for offscreen, so an interactive run under `-platform offscreen` opens a dialog nobody can answer and hangs. That run should exit with 2 and say the platform shows no window. The no-display hint should stop suggesting QT_QPA_PLATFORM=offscreen, since that leads straight into the hang. It should instead suggest a real display or `--script`. Forcing xcb with a script and no DISPLAY should say a walkthrough needs no display and suggest leaving out `-platform xcb`. The check itself is moving into a display probe that tries to connect, and its unit tests live elsewhere. Here I only fix the messages the host prints.

Translations are a real risk. Dialog titles, buttons and messages are translated, but scripts name them in English. A new test plays the demo walkthrough with LANGUAGE set to de and then fr, offscreen, with screenshots into a temporary directory. The result on standard output must be identical in both languages. Stderr must show the translated title, "Physikalische Eigenschaften" or "Propriétés physiques". That proves the run really was localized and did not quietly fall back to English.

Finally, the help test should require the new documentation: "edit ROW COL TEXT", "wait MS", "within 120 s", "English text", "Blanks around NAME" and "checked before the first one runs". The last two reflect that property files now drop blanks around the name and before the value, and that scripts are validated in full before they play.